When the central database is a local file, a changed-only run reads each central table strictly one after another, because it gets only a single central reader. The next table's sort therefore never overlaps the current table's work, even though servers already get that overlap. Local runs should get the same overlap, while a changed-only run still leaves the central tables exactly as a full run would. That includes the case where a central trigger, firing when a document is written, changes that code's movements: those movements must still be read after the write.

Today `writeChangedRows` picks `centralReaders` as 1 for a local central path and `min(3, 2 * codes.size())` through a server. The comment explains that for a local file there are no round trips to hide. That is only half the story, because the following table still has to be sorted before its first row arrives. With a single reader, that sort sits on the critical path. I want local files to get a second reader, capped by the same `2 * codes.size()` bound, so the next table can open while the current one is being read. The comment should then say that a local file has only the next table's sort to hide.

A second reader on a local file means a successor table may be opened earlier than before. The guarantee that matters is the one `ChangedOnlyLeavesTheCentralTablesAsAFullRunDoes` exists for: the central tables end up as a full run would leave them. The sharpest way to break that is a central trigger that rewrites rows of a later table when an earlier one is written. If those rows were read before the write, the run would compare against stale data and skip rows that a full run rewrites.

The current trigger case does not aim at that risk. It adds a second code "02" with document E1 to branch a, passes `--branch a=02`, and installs TOUCH_02, which updates code 02's DOCUREC when code 01 is written. What it checks is ordering between codes, with separate tallies per code. It does not check whether a table's successor (MOVIREC after DOCUREC) is read too early within one code, and that is the exposure the extra local reader creates. I'll replace it with TOUCH_MOVEMENTS, a trigger on DOCUREC that sets MOVIREC.USUARIO for `NEW.CODEMPRESA`. Writing D1 then changes both of code 01's movements in the central. If they are read after that write, they differ from the branch and get rewritten, so the expected tallies become "a DOCUREC 3/3/2/1/0" and "a MOVIREC 2/2/0/2/0". A premature read would show them as unchanged.

With that case gone, no case sets `secondCode`. The field, its trailing initializer in the old entry, the structured binding, and the block that inserts E1 and appends the second `--branch` argument all go, and `logLine` is the last member again. Whether cross-code ordering still deserves coverage elsewhere probably needs a look. I'm not keeping it here, because it would tie this table's expectations to a per-code tally layout that has nothing to do with the reader count.

The test runs each case with `--commit-every` 1 and 10, and both must give the same tallies. The trigger fires on the write of D1 in either mode. The central dump comparison against a full run stays as it is, so the USUARIO values themselves are checked, not just the counts. Since the test uses local temp databases, it now exercises the two-reader path. I should also confirm that the reader that reads ahead does not start reading MOVIREC before DOCUREC's writes are visible to it. That is what the new expected tallies pin down.